When a piece is selected, a cascade can take it away before the player clicks again. This happens when the piece is cleared in a run, falls, slides or is collected. The selection still points at its old cell, so the next click swaps whatever has landed there, or an armed drag starts moving it. The player never chose that piece. A selection should end as soon as the picked piece leaves its cell or can no longer move.

Right now `handleClick` only checks `s.state`. If a piece is selected, the click is treated as the second half of a swap using `pickedRow`/`pickedColumn`. `updateDrag` likewise trusts `dragArmed` and the stored cell. Nothing clears the selection when `removalStep` sets `c.figure = -1` on the picked cell. Gravity, diagonal slides and pick-up collection also move or empty cells without touching the selection. I'll drop the selection at the point of loss. In `removalStep` that happens when the deleted cell is the picked one; gravity, sliding and collection need the same treatment in their own code. Those hooks can still miss a case, so I also want a check when the selection is used: the picked cell must be in bounds, `isMovable`, and `atRest`. `handleClick` runs that check before deciding between pick and swap. Then a click on a stale selection falls through to `s.state == 0` and picks the clicked cell afresh. `updateDrag` runs it too, and on failure it disarms the drag and drops the selection.

One edge case: while a swap or swap-back is in progress, the picked cell is moving and not at rest. The click check must skip those states, or it would cancel the player's own swap. A test should select a piece, clear it by a cascade, click the same cell, and see a fresh pick rather than a swap. It should also see that a drag started on a piece that then falls does nothing.